The beam tab's header and setup are laid out differently from the other tabs, which makes the tabs harder to read side by side. Give it the same shape as the rest: inputs built in one step, the bindings member declared first, and the entry field chosen where that field is created.

Today the beam tab builds its inputs in two private helpers, buildBeamData and buildBarData. Its constructor marks m_length as the entry field only after both helpers and buildResults have run. The form::Bindings<beam::BeamFields> m_texts member sits at the very end of the private section, after all the widget pointers. The rebar, bar-quantity and lifting tabs are getting the same reshaping: m_texts declared first in their private sections, setEntryField called right after the entry field's labelledField, and the calculator tab doing the same for m_box. Leaving the beam tab alone would make it the odd one out.

I'll merge the two helpers into a single buildInputs, since the rebar and bar-quantity tabs already use that name. I'll move m_texts to the top of the private section and call setEntryField(m_length) as soon as m_length is bound. Moving m_texts earlier also means it is constructed before the widget pointers. It has no initializer, so that order should not matter, but its constructor still needs a look.

Inside the bar table, I'll fold the separate name and text pointers into two-element arrays and drop the unused kCalculate constant. Behaviour should not change. A test should check that each bar's fields keep their object names and initial texts, and that the first focus still lands on the length field.